In the Form 3CD editor, the Form 3CEB pages do not use the editor's report. Each page builds and reads its own copy. Its saves go straight to the store, so they bypass the model the editor holds. An answer changed on a Form 3CEB page can therefore be out of step with what the editor keeps and saves. Pages hosted by the editor should show and save through the editor's single report model.

Right now every ClausePage makes its own ReportModel from ReportKey::current(). DisplayData reads rows through ClauseStore::readPage. Form3cebPage::SaveData opens a Transaction, deletes the page with ClauseStore::deletePage and inserts rows directly. fillAccountant and cmdUDIN_Click also build a throwaway ReportModel. As a result, an editor that holds one model for the whole report never sees these edits in that model. My plan is to have a page look up its parent chain for a report the holder has shared and use that. It falls back to an owned, reloaded model only when it stands alone, which keeps the standalone page tests working. SaveData then edits the model in place: it removes the page's points and appends rows tagged with the page's form name. I prefer this to passing the model through PageFactory, since pages are created generically.

The test should open the demo client and get the editor. It should check that page 4 is a Form3cebPage whose report() is the editor's report. Then it answers 11C yes and then no, and moves to page 5 with the save prompt defaulting to yes. The model value for Opt11C should be "False". The stored rows should also hold "False" followed by nineteen empty columns, which confirms the save reaches storage with the full column width. The editor must be deleted afterward so later tests start clean.